Saving an account's channels, or the shared pool, should not silently overwrite changes that another program made to the same registry key after we loaded it. To test that behaviour, the in-memory registry used in tests has to act like the real one in more ways. It must report when each key was last written, and that time must move whenever the key's values change, whether through our own writes or through test set-up standing in for another program. It must also open keys with whatever access the caller asks for, and say whether creating a key made a new one.

Today the fake registry keeps only children and typed values per key. `OpenKeyForRead` always hands out a handle with `kKeyRead` rights. `CreateKey` calls `FindOrAdd`, which builds missing keys with `operator[]` and cannot tell a new key from an existing one. Nothing records when a key changed, so a store that wants to compare "the key as I loaded it" with "the key now" has nothing to compare.

The store's interface is growing so that saves can detect a write by someone else. It needs a per-key last-write time (`RegQueryInfoKeyA` on Windows), open calls that take any access and not only read, and a create call that reports the disposition. The fake has to honour all of these. I add a `last_write` field on `Node` and a `QueryLastWriteTime` that goes through `KeyFor` with query-value rights. Those rights were a local constant in the implementation file, so they probably need to come from the shared registry header now. Failure injection uses a new `RegOp::kQueryInfo` at the end of the enum, and the test helpers' op-name table and `ForwardingRegistry` must learn it too.

For the time I use a private counter, `clock_`, that `Touch` increments, not a wall clock. Real file times have finer resolution than any two writes a test makes, but a test can easily make two writes within one tick of a host clock. A strictly increasing counter keeps "changed" and "unchanged" exact and deterministic. `Touch` runs on `PutValue`, on `SetValue`, and on `DeleteValue` only when a value was actually erased, so a failed delete leaves the stamp alone. Reads, opens and queries never move it. The set-up helpers go through the same path on purpose, because a test simulates another program by calling `PutValue` between our load and save.

`FindOrAdd` switches to `emplace` so it knows which path components it created. Each new key gets a stamp when it is made. The optional `created` out-parameter reports whether the final component was new, so creating an existing key reports false even though its parents may have been walked. I only stamp a key whose own values change or that is itself new. I do not stamp a parent when a subkey appears, since the store watches values.

Tests should pin down several things. The stamp rises after a set, a put and a successful delete. It stays put after a missing-value delete and after reads. `created` is true the first time and false the second. A handle from `OpenKey` carries exactly the requested access, so a read-only handle still gets the error `KeyFor` gives when asked to set. An injected query-info failure is returned untouched.